The authentication-details dialog reads the status field of its answers and resend replies with a lenient number conversion, so a garbled or non-numeric status could probably be taken as success and close the dialog. A status that is not a real number should never count as success, matching the other login dialogs.

In answersReply and resendReply I take f[1] and pass it through login::ToInt. A status of 0 means success: answersReply shows f[2] and calls done(), and resendReply shows f[2] when it is not empty. I suspect ToInt returns 0 for empty or non-numeric text, such as an error page or a cut reply, which would act on the success path. The same conversion is being replaced across the login code with ReplyStatus from app/base/SmallUtilities.h. The login reply handler now treats a status of -1 from too few fields as "no status", so the helper probably reports unreadable text as -1. I will use that shared helper and include its header here, instead of adding a separate digit check in this dialog, so that every reply path reads status the same way.

The numeric codes the code already acts on must keep working. A test should feed an empty status, a non-numeric status and one with trailing junk, and confirm that none of them reaches showInfo and done(). A plain "0" should still finish the dialog as before.